The dictionary windows (Viet-to-Han and Han-to-Viet) have a few gaps. They open at a fixed spot instead of against the right edge of the screen under the board. When the characters for a reading fill several pages, nothing tells the user which page they are on or how many there are, although the strokes window already shows this. A lookup that finds nothing leaves the meanings area saying nothing. A problem reported while sending text can also be crowded out by an older toolbar notice. All four should behave sensibly.

Today `DictionaryWindow` hands `LookupWindow` only the session, a dialog frame, a size, the fixed point `QPoint(4500, 345)` and a title. The window therefore lands where those numbers say, whatever the screen. I'll pass `WindowPlaces::FirstPlace::RightEdge` as well, so its first place is worked out from the available screen geometry. The test should compare the geometry against `WindowPlaces::firstPlace` for that screen rather than a hard-coded rectangle.

For the page count, `StrokesWindow` builds the "n / m" text inline from `rowCount` and `slotCount`. It shows nothing when there is a single page. Copying that arithmetic into a second window invites drift, so I'll move it into `CandidateList` as `pageOfPages()` and have both windows use it. The new label sits left of the paging buttons. It updates on `CandidateList::changed` and is also set once at build time, so it is right before the first change fires. A test should type a reading with many characters ("sáu" gives 60, so "1 / 7"), click next to see "2 / 7", check that the label lies inside the window, and then check that a one-page reading like "nam" leaves it empty.

When the sender reports a problem, the handler only calls `showNotice`. The toolbar probably still holds its own last notice and can bring it back over the send problem. So the handler first calls `toolbar_->forgetNotice()`, making the send problem the notice that stands. Finally, a "nothing found" message needs somewhere to go. `showNothingFound` clears the detail and writes the line into the meanings box. The caller that decides nothing was found still needs a look, and a test should check that each window says so.